After a long writer such as a settlement, a recompute or an import, the write-ahead log stays very long until an idle moment comes. The next commit past the automatic checkpoint limit then folds the log back itself, inside the operator's wait. A long log should be folded back in the background straight away instead.

Today `noteCommit` adds the connection to the pending set and restarts the timer. The checkpoint runs only once commits stop. Settings elsewhere keep `wal_autocheckpoint=10000`. So if the operator commits again before the timer fires, and the log is past 10,000 pages, that commit runs the checkpoint itself. After a big rewrite this costs real time.

I'll make `noteCommit` look at the size of the `-wal` file next to the database. Above a fixed threshold of 16 MB, it calls `startPending()` at once and returns without starting the timer. I don't just lower `wal_autocheckpoint`, because that would still do the work inside commits. The check applies only when the driver is QSQLITE, so server connections keep the timer path. I fetch the connection with open set to false so the check never opens it. Logs under the threshold keep the idle timer unchanged, and the existing 12 MB test should still go that way.

The background `checkpointDatabase` also has to cut the file back after a long log, with no busy wait. A test should write about 20 MB and expect `IdleCheckpoint::isPending()` to be false right away. After `BackgroundWork::waitIdle()` the `-wal` file should be 0 bytes, and a later insert should still work with the data intact.